Applying a chat action gives no sign of whether it took effect. A send with an id already in use, or one that fails validation, quietly changes nothing, and the caller cannot tell this apart from success. Edits and deletes are also not tied to the message's author. I want every chat action to report whether it was accepted or refused, with a readable reason when refused. Actions should be applied on behalf of a specific person, and only a message's author, including under a former id, may edit or delete it. This lets the UI explain why a refused action did nothing.

Right now the message index tests use a `send` helper that calls `apply_chat_action(doc, SendMessage{...})` and throws the result away. The only way the tests can see whether a message went in is indirectly, through `message_ids` or `message_exists` afterwards. That is enough to catch a duplicate being appended. It cannot tell "refused because the id is taken" apart from "accepted but written somewhere else". Once `apply_chat_action` takes the acting person and returns an expected-style result (a value when it applies, an error string when it refuses), these tests should assert on that outcome directly.

I'll make `send` return `has_value()` of the result and pass the acting person the shared fixture probably supplies as `me`. I'm not adding a second validate-then-apply path. The index tests care exactly whether the index and the apply step agree on "taken", so checking the real outcome is the point. They only need accepted or refused here. The exact refusal text is pinned in the send-validation tests, which check that the first failed check is named.

The cases I want pinned down:
- A message inserted straight through the engine makes its id taken, so sending "m_raw" is refused.
- After deleting "m1" through the engine, re-sending "m1" is accepted, and the list is back to just "m1".
- Across two documents, each id is accepted once per document. Only the repeat of "m1" in the first document is refused, which shows the index does not leak between documents.
- In the burst of 50 sends over 25 distinct ids, exactly 25 are accepted, matching the 25 entries in the list.

Elsewhere, every caller of `apply_chat_action` has to pass an acting person. Tests that only set up state should go through a helper that fails loudly on refusal, so a silent refusal cannot hide in a fixture. The message-members fixture now writes "m1" as "u_me", so the author check accepts the local person. New tests cover edits and deletes by the author, by a former id, by another person and by nobody. The starter seed's expectations change too: each seeded channel now comes with its own empty message list under "messages". That probably matters because refusals now distinguish a missing conversation.